The comment above decodedAndReduced() no longer says how small JPEG results are made. A JPEG wanted at an eighth of its size or less is now built from its blocks' means, but the comment still says every single picture goes through the decoder at reduced size. Readers are misled about the main fast path. The comment should name that path.

The comment before decodedAndReduced() says a single picture is decoded straight at the reduced size. It says the reader asks the decoder for that size, and that JPEG scales at 1/2, 1/4 or 1/8 and smooths the rest. It does not mention reducedFromEighth(), which sits just above in the same file and reads a JPEG at an eighth from its blocks' means. Someone reading only this comment would think the decoder always does the work. I am only rewording the comment and attaching it to the sentence about camera pictures, since this path also avoids a whole decode. I keep the point that files of several pictures take the largest one, decoded whole.

The other comments in this group are doc-only too. The fallback in jpegAtAnEighth now names a height given only after the scan as one of the cases it does not take. The tests switch to designated initializers. None of this changes behaviour except the grey row, which now keeps the default 2 x 2 luma sampling instead of 1 x 1, so no new test is needed.